Polylines, solids and traces read from drawing files are still handled as if their points were world coordinates. An R12-style 2D POLYLINE with VERTEX records does not move at all when the drawing is moved, rotated, scaled or mirrored. Solids and traces with a tilted or flipped extrusion report wrong extents and are picked in the wrong place. Bulged polyline segments are ignored when computing extents and pick distance. A trace's corners are joined in the wrong order. Older files give a solid's height through group 38, and that height is lost. These entities should transform, tilt, report extents and pick in the world correctly, and still write back as they came.

Right now KeptEntity uses a plane only for the light polyline. PlaneOf returns an Ocs for kind_ 0 or a "POLYLINE" that is not 3D or a mesh, and every other kind gets the world. Transform calls PlaneOf only when kind_ is 0. ForEachPoint returns immediately when kind_ is negative, so a POLYLINE made through MakeOther never moves, and neither do its adopted vertices. DistanceTo converts the pick point into the plane only for light polylines. It measures straight lines between positions and never looks at a bulge. Extents likewise walk only the raw points. SOLID and TRACE store their corners in their OCS, but every path treats them as world points. Only SOLID gets the crosswise swap of corners three and four, although TRACE stores its corners the same way.

The root cause is that "has an object coordinate system" is not a property of the kind; it is inferred in scattered places from dxfName_ and kind_. I plan to add an ocs column to KeptKinds: true for LWPOLYLINE, SOLID and TRACE, and false for 3DFACE. A POLYLINE gets HasOcs from its flags 8, 16 and 64. Then I can implement the base Entity's HasOcs, Elevation and ChangeOcs overrides instead of keeping a private PlaneOf. That lets kept entities share TurnOcs, setting the normal and TurnInSpace with native entities, rather than repeating the extrusion-turning arithmetic that Transform does now. ReadDxf will also feed groups 210 to 230 to ReadNormalDxf so the base class knows the normal, while the groups are still stored raw for writing back.

Elevation differs by kind. A light polyline uses group 38. A POLYLINE uses the z of its dummy point 10. A solid uses its first corner's z, and an old file that gave the corners no z supplies it through 38. The cleanest fix for the old-file case is to normalise when reading ends: in EndReadDxf, copy the 38 value into each corner's missing 30-series group and drop the 38 group. I do the same before changing a solid's system, so new heights have a place to go. For polylines, every vertex sits at the elevation whatever z it carries. ChangeOcs must write the new elevation back: group 38 for a light polyline; for a POLYLINE, its point-10 z, inserting the 30 group, or the entire 10/20/30 point before group 70 if the file left it out. When the normal changes, groups 210 to 230 are set or appended.

ForEachPoint needs to work for VERTEX records too, so I'll add a PointCodes helper that reports one position code for a vertex. With that, change, position and segment iteration can visit followers_. Transform still scales widths, groups 40 and 41, on the polyline and on each vertex.

For bulges I'll add a static ArcOf that takes a chord and a bulge and returns the centre, radius, start and sweep, and returns nothing for a zero, non-finite or degenerate chord. DistanceTo and Extents then use DistanceToOcsArc and OcsArcExtents in the polyline's own frame. Solids and traces take their corners from Positions, which now swaps corners for TRACE as well. Those corners go to the world, and the edges close back to the first corner.

Tests should cover ezdxf-generated files in R2010, R12 and "bare" R12. Each file needs mirrored (0,0,-1) and tilted extrusions on polylines with bulges, solids and traces, plus an R12 polyline with no point 10 and solids whose height comes only from group 38. The tests should pin world vertices, normal, extents including arc bulge, a probe point on the second edge and its own coordinates, and bulge values. They should check this before and after moves and mirrors, and check that a reread file still matches.